Reading a transform back from a file is awkward today. A caller has to consume the "t4" header line by hand with fgets, then call the body reader and check an integer result. We want one call that reads the whole record, header included, and reports a clear fault status. The test helper should round-trip through that path.

Right now through_file writes t with t4list into a memory stream and reopens it with fmemopen. It reads the first line into an 8-byte buffer and asserts it equals "t4\n". Only then does it hand the stream to t4read and expect 0. The header check lives in the caller, so every reader has to duplicate it, and a plain int result says little about what went wrong. I'm switching the helper to t4scan, which takes the stream, the output array and a scale reference, and returns a Fault that should equal Fault::none.

The helper only cares about stored, so scale is a throwaway local. It is probably the reason t4scan exists, but the round-trip doesn't check it here. The comment above through_file also has to name t4scan instead of t4read. Callers of t4read elsewhere still need a look. Tests should pin down that a file written by t4list comes back through t4scan with no fault and the same sixteen values.